When tracing is active, evaluating a path produces no trace events. The trace never shows the path being entered, its steps, or the value the path pushes. Traces of code that uses paths therefore have gaps. Path evaluation should appear in the trace like other expressions do.

Right now eval_path either resolves the path quickly through field_path and returns pos, or it walks the path's steps and eventually pushes a result, for example after resetting stack::values.top to chain. None of this informs the trace module, so a tracer sees only whatever came before and after the path. I want the trace to report the path itself and the value it yields. I'll add a trace::path hook in the trace module that fires an enter event on the path's node, then a fetch event for each step from its position to its tail. eval_path calls it once, on entry, before field_path, so both routes report the path the same way.

For the pushed value, I report trace::pushed on the top stack slot on the field_path return and on the early return that replaces the chained cells. Both are guarded by !set, because a set-path stores a value instead of producing one. The return after the plain stack::push(r) probably needs the same hook, and I still need to check that. Every call sits behind trace::active and is marked [[unlikely]], so untraced runs pay almost nothing. The helper roots the path node while it fires, since callbacks may allocate. A test should check the order of events for a get path and a set path: enter, then one fetch per step, then a single pushed event, and for a set path no pushed event.